An export refuses to start when another program already holds a table open. But a program that opens a table after the run has begun is not caught. A Windows program under Wine does this without a lock, just before the first rename. Its write then goes into a file the export is about to replace, and the write is lost.

The run should stop before replacing anything and name the program and its process. The program's write should stay in the table that is kept.

Separately, a second export should keep the codes the existing tables gave to teachers and groups, not hand out fresh ones.

Today the export test file pins down one thing about holders. A table another program holds open when the run starts stops the run before anything changes. The window between that check and the renames is not covered. A program can open ASIGNOMT.DBF in that window, append to it, and then lose its bytes when the new set is renamed over it. Nothing in the existing tests would show this, because the only injection point used so far is the program that is already there.

The fix I intend rests on the run holding each table against late openers, probably with a kernel lease. An open by another process then blocks while the lease breaks, and the run notices before its first rename. It stops with the usual "La tabla ASIGNOMT.DBF está en uso por otro programa (" message and names the process. Then it lets go, so the opener's write lands in the old table.

I considered a second scan of open holders just before renaming instead. It only narrows the race, because a program could still open the table between that scan and the rename. Making the opener wait closes the window. The Wine test in the other file checks the Windows side of the same mechanism. There, Wine turns the lease into a refused open, the program writes nothing, and the export completes.

To test this natively, I use the rename fault hook from NewTableSet.h. At rename 0 it forks a child that opens the table with O_WRONLY | O_APPEND, writes "!", and pauses. The parent must not return from the hook until the child is really blocked in its open. Otherwise the run might reach its check before the lease is breaking. So I poll /proc/locks for "BREAK", at most 500 times with 10 ms between tries.

After the run I do three things in order:
- Wait, on the same bounds, until the file ends in "!".
- Kill the child and reap it.
- Only then compare snapshots.

The assertions cover three points:
- The message starts with the in-use text and contains "proceso <pid>)" for the child.
- ASIGNOMT.DBF equals its old bytes plus "!".
- With that one difference set aside, every other file is exactly as before, so there is no replaced table, no leftover temporary and no replacement record.

This needs fcntl, signal, wait and unistd headers. The hook has to be cleared even though the run throws, so I catch the Error into a string before clearing it.

The second behaviour concerns codes. AssignmentsTakeTheCodesOfTheTablesOfTheSameRun currently expects a re-export to give T2 "MÁ1" and G1 "1EA". Once the export keeps codes from the old tables, T2 keeps "OP" and G1 keeps "O". So ASIGT's first row becomes "MAT1|OP|O|||ESO|1|A|4.0|1111", PROFT's second row is "OP|Marta Álvarez||~|T2", and GRUPOST's first row starts with "O|". That still shows that ASIGT uses the codes of the new PROFT and GRUPOST. Elsewhere the kill-between-renames fixture has to build its reference set over a copy of the old tables and SOLUC.DBF, since an export over an empty folder would now give different codes. Its report check must also tolerate more than one "Para su información" entry, because the kept codes are reported there too.